Reordering a raw recording's traces rewrites the data but leaves its marker file alone. Markers then point at whatever trace now sits at their old index, so rubber sheeting ties them to the wrong places. Markers should move with their traces, and markers on traces the new order leaves out or blanks should be dropped, with a warning.

Today `ReorderRawTraces` runs `reorderRecording`, reloads the item on success and stops. The markers still hold old trace indexes, so after something like "!1-2,10-3" a marker set on old trace 10 still names index 9, which now holds old trace 3. I will add `remapMarkers` on `GeoNode` vectors. It builds a map from each old trace to the first position where the order takes it, so a trace that appears twice keeps only one marker, not copies. Order entries below 1 are skipped, which is probably how blanked traces arrive. Markers whose trace is out of range or unmapped are dropped. The rest are re-sorted and the dropped count is returned. `ReorderRawTraces` then reads the markers, remaps them and writes the file atomically. It warns if the write fails, or reports the dropped count, and reloads the item only after that.

The test should parse a real order string rather than a hand-built vector, so the blanked entries take the form the parser gives them. It checks that markers on traces 1 and 2 are dropped and counted (2). It checks that old trace 10 lands at index 2 with its easting intact, and that old trace 3 lands at index 9. The result must come back sorted by new trace, even though the input was in old-trace order.